Search and collection results currently come back as parsed JSON objects, and the page only receives them after they are serialized again. Callers should get the page's compact JSON text straight away. The bodies the page receives must be unchanged, and the XML and raw-text fallback shapes must keep their current form.

Today search_content returns Result<nlohmann::json>. read_search_answer parses a body that starts with '{' or '[' with parse_json_document and returns the tree. It builds {"MediaContainer":{"Hub":[]}} for an XML answer and {"_raw": body} for anything else. The collections fetchers work the same way. The command layer then has to turn that tree back into text, so every server answer gets parsed into a full document and then serialized again. I want these functions to return JsonText. read_server_json from core/server_json can hand back the compact text directly. The two fallback shapes still start as Json and go through to_compact_json once. A failed JSON parse in search still drops to the fallbacks, because only a successful read returns early.

The header needs core/json_text.h and new signatures for both functions. The collections header and read_answer change in the same way, with a small text_of helper. Callers of these functions probably need a look, since they no longer get a tree. The tests should compare read_search_answer(body).text with to_compact_json(expected) for each body case. The command body should match the compact form of the server's hubs JSON byte for byte, not just be equal after parsing.